The preset browser, its tag filter popup and the save dialog each repeat the same code for their rounded, outlined backgrounds. The browser's and save dialog's buttons also share identical box-drawing code. Keep one definition of each so the looks stay consistent and cannot drift apart.

Today `PresetBrowser::paint`, `TagFilterPopup::paint` and `SavePresetModal::paint` each turn their size into floats. Each fills a rounded rectangle and then draws a 1-pixel outline inset by 0.5. Only the corner (8, 6, 8), the fill and the outline colour differ. Likewise, `PresetBrowserLookAndFeel::drawButtonBackground` and `SavePresetModalLookAndFeel::drawButtonBackground` both reduce the button bounds by 0.5, fill with corner 4 and outline in `white (0x33)`. They differ only in their down, highlighted and normal colours.

I'm declaring two free functions in a namespace in this looks header, because every caller already depends on these look-and-feels. A shared base look-and-feel would cover the buttons but not the panels, since those are components. The panel helper takes integer bounds, so callers pass `getLocalBounds()`. Its float version, reduced by 0.5, gives the same rectangle the old code computed, so the painting should be unchanged.

While touching these files, I'm also making the detail text wrap instead of squashing sideways. I'm also sizing the tag areas to whole rows. The tests should pin the new tag area bounds of 123 and 78.